Neither program answers --help or --version. The batch tool treats any argument that begins with "--" as a usage error and exits with status 1. The desktop program needs a display before it can say what version it is. Packagers and scripts need a version line they can read without a display. Users of the batch tool have no list of the script verbs it understands. Both programs should print their name and version on standard output with status 0, without a display and under any locale. The batch tool's --help should show the usage, the options and a short summary of every verb.

Today the batch tool's argument handling knows only "--regional hu|system" and an optional script path. Anything that still starts with "--" after that falls into the usage branch, which writes the usage string to standard error and returns 1. So "--help" and "--version" count as mistakes. The desktop program constructs QApplication before it looks at argv at all. That means a version query without DISPLAY or WAYLAND_DISPLAY probably fails at platform plugin startup, not in anything the program does itself.

In the batch tool I'll catch a lone --help or --version before the "--regional" parsing. Output goes to stdout as UTF-8, and the exit status reflects whether the flush succeeded. That matches the existing rule that unwritable output is a failure. The help text lists every verb, and verbs live in a QHash, which has no stable order. So I'll keep a separate m_verbOrder that addVerb appends to only when the name is new, and expose it as verbNames(). The help is then built from a BatchTool constructed with a discarding stream. I prefer this to a hand-written verb list in the help text because that list would drift whenever a verb group gains a verb. A verb without a summary still gets listed by name. The usage line becomes one function, so the help and both error paths print the same text.

For the desktop program I'll compare argv by hand and printf before QApplication exists. Here Qt's QCommandLineParser, which the code style might suggest, isn't used, because the check has to come before QApplication, which needs a display.

Several edge cases need care. --help combined with other arguments should still fall through to the usage error, so I'm only matching when it is the sole argument. The locale shouldn't matter: the version string is plain ASCII, and the help is written explicitly as UTF-8. Both programs also need setApplicationVersion and the shared Hungarian-translation startup. That probably shifts the desktop menu texts to carry mnemonics, so the menu test expectations should be checked.

The tests should run each program with DISPLAY and WAYLAND_DISPLAY removed and LC_ALL set to en_US.UTF-8. For each run they check normal exit with code 0 and the exact first line. For --version they also check that the whole output is that one line. A second test takes the section after "Verbs:" up to the blank line and compares it line by line against BatchTool::verbNames(), same count and same order. It also requires every verb to have a summary after its name. That test links against the batch tool code, so it has to include its header.